The fuzz harness's final "settles" check fails when the PC has written several frames back to back at 300 baud. Those frames can take longer to drain than the settle loop allows, so the engine looks stuck when it is only slow. The check should allow enough time for real draining and still catch timers that never stop.

At the end of LLVMFuzzerTestOneInput the harness tries to let the engine go quiet. It advances the fake clock by a fixed 3000 per step, at most 20 times, while activeTimers() is above zero, and then checks that no timers are left. That puts a hard cap on total simulated time. At 300 baud, a run of frames written back to back can still be transmitting when the cap runs out. The check then fails even though every timer would end in time.

A larger fixed step or more steps would only push the cap further out. Instead I step straight to the next deadline using untilNext(), and continue while it returns a value, up to 1000 steps. The limit now counts timer firings, not wall time, so a slow serial line drains however long each frame takes. A timer that keeps re-arming itself still runs into the 1000-step limit, and the existing activeTimers() == 0 check still reports it. I should confirm that untilNext() returns an empty optional once nothing is pending. Otherwise the loop would run all 1000 steps even with nothing pending.